When a monitor log is open in the window and I download the unit's Peak & Valley records, they get merged into the monitor log. Their codes mean something else in a monitor log, and the result would be saved as monitor data. I want the window cleared first, after asking me, and the download to go ahead on its own.

Right now butReceive_Click asks the mergeQuestion whenever rawList holds anything, and then starts tmrReceive. That is the same question for both kinds of log. The merge only makes sense when pvMode is already set. When the window holds monitor records, the unit's peaks and valleys are appended beside them and read with the monitor meaning of their codes. A valley of 41.2 can come out as 412, and the file is saved with monitor type.

So when pvMode is false I'll ask a different question, clearMonitorLogQuestion, saying that the records cannot be merged. If the answer is Ok, I call butClear_Click and then start the download. Cancel returns and leaves the log untouched. The log file on disk stays as it is either way. An empty monitor window skips the question, but it still gets cleared.

Clearing also has to drop the TITLE/RECCODE source names the file supplied, so butClear_Click should restore the defaults. A test should cover both answers. It should check that Cancel sends no frames, and that Ok leaves only the unit's records, in pvMode, with P&V legends.